Batch mode of cablesize sizes a CSV cable schedule and writes CSV or JSON lines, but many users keep their schedules in spreadsheets. Two gaps make this awkward. First, there is no way to get the results back as a workbook. Second, spreadsheets in decimal-comma countries save CSV with ';' as the separator, and such files are not understood. We want `--format xlsx` as a batch output. We also want schedules whose header row is separated by semicolons to be read with ';' as the separator and the decimal comma. The help text should explain what a schedule looks like.

Today `run` accepts `--format` values text, json, report, sheet, html, csv and jsonl. Under `--batch` it allows only csv or jsonl, defaults to csv, and passes the chosen format to `runBatch`. Without `--batch` it rejects csv and jsonl as needing `--batch`. The footer lists exit statuses and an example, but it never says what columns a schedule has. Users only learn that by trial.

In this file, xlsx becomes a member of the `IsMember` check and part of the option's help string. It is accepted by the batch branch and rejected outside batch like the other batch formats. The actual workbook writing probably lives behind `runBatch` and still needs a look there; here I only route the name through. A workbook is binary. Dumping it onto a terminal is useless and can garble the session, so I refuse xlsx when `isatty(STDOUT_FILENO)` says standard output is a terminal. That is a usage error (64) with a message saying why. I do this rather than adding an output-file option, because redirection already works for csv and jsonl, and it keeps one way to choose the destination. It needs `<unistd.h>`, which ties this file to POSIX.

The semicolon handling belongs in the CSV reader. It now reads the whole header line first, however the source splits it, and skips a byte-order mark and leading blank lines. It then picks ';' when that line holds more semicolons than commas outside quotes. Here I only document it in the footer. I list the recognised column names (project, power, distance, voltage, drop, pf, gf, tf, supply, laying, cable) and note that order is free. A missing column leaves its field as at start, and other columns pass through. A ';' header also means the decimal comma, which matters because the footer's first sentence says texts take the point.

Tests should check these cases. `--format xlsx` without `--batch` gives 64 and "needs --batch". `--batch` with xlsx to a terminal gives 64. `--batch` with xlsx to a pipe reaches `runBatch`. `--batch` with a non-batch format such as text names all three allowed formats. On the reader side, a ';' header with quoted commas, a BOM, and a header split across reads should all detect correctly.